The restart-speed test in the program-settings compile suite reads the compiler's listing after the step has run. The compiler no longer keeps its buffer once the transfer holds its own copy, so that listing is gone. The test should check the first movement's speed against a listing it can still get.

The listing lambda in RestartSpeedEnteredInTheEditorIsTheFirstMovem… calls ZelvaneCncCompilerGetListing twice: once with a null buffer to learn the size, then to fill a vector. It assumes the compiler still holds the program the step compiled. The step now releases the compiler's buffer once the transfer has its copy, so probably nothing useful remains to read. I do not want the step to keep that buffer just for this test. The test should build its own listing. It can compile the step's own input file again, taken from ProjectManager()->GCodeInputFileName(), through ZelvaneCncCompilerCompileFromFile with the options the step sets.

The lambda then has to capture by reference to reach manager. The QByteArray from toLocal8Bit must live in a local, so that constData() stays valid for the call. If the compile returns non-zero, the lambda returns an empty string. The later checks on the first movement's speed then fail plainly instead of reading a stale or empty buffer. The test still has to pin down that the speed entered in the editor is the first movement's speed. It also keeps the checks that XMaxVelocity is above 600 and that Analyse(program) is empty.